The kick-based search has to put the tour back whenever a kick and the local search after it fail to find a shorter tour. That restore probably costs time in proportion to the whole tour, even though a kick and its repair change only a small part of it. With the search now meant for much larger inputs and a shrinking per-node budget, that cost matters. I want the tour to be able to record the exchanges made since a chosen point and take them back cheaply in reverse order. When there were too many to record, it must say so, so the caller can fall back to a full restore.

Every change to the tour goes through MakeTwoOptMove: MoveSegment is built from it, and it decides from TourNext(t1) == t2 which path to reverse. It takes t1..t4 but ignores t3, since a reversal needs only its ends. The inverse of a move is another 2-opt move. The move (t1,t2,t3,t4) puts in (t2,t3) and (t4,t1), and the move (t3,t2,t1,t4) takes those out and puts (t2,t1) and (t4,t3) back. So undoing needs only the four nodes of each move, replayed last first. That is far cheaper than keeping a copy of the best node order and copying it back, which costs as much as the whole tour on every rejected kick.

I give the tour an optional journal: a buffer of four ints per move, a count, a room and a full flag. MakeTwoOptMove appends to it when it is set. If the buffer is full, it sets the flag instead of writing. Undoing the log must not log itself, so taking back a move briefly clears the journal pointer, makes the inverse move, restores the pointer and drops the last entry. After an overflow, undoing returns 0 and clears the log so the caller can restore from its saved copy. I use size_t in the index so large counts cannot overflow int. I also add a helper that reverses first..last between before and after, skipping the trivial case where first equals last, so callers can make reversals that are recorded too.

The Tour struct in the header needs the new fields, and every place that builds a Tour must start with the journal pointer at NULL. The search owns and frees the buffer. Tests should apply a run of moves and segment moves, undo them, and check that every node's neighbours match the start (orientation may differ). They should also check that an overflowing journal returns 0 and leaves the count at zero.